The problem-setup feature handles only board setup, but the chess form also needs a problem panel where the user picks which side is to move before finishing or cancelling the setup. The feature should own the whole problem mode, covering that panel and leaving setup, not just the setup step.

Right now the form builds a TProblemSetup in CreateFeatures, exposes it through the ProblemSetup() accessor, and forwards LeaveProblemSetup to it. The header already has the setup-assistant wallpaper WP_SA and the Cancel and Finish buttons, btn_SACancel and btn_SAFertig. It has no label and no side-to-move choice, though, so the feature cannot offer the "who moves" question. I'm widening the feature into TProblemMode, which fits its broader job, and adding LB_SA and a TRadioGroup SA_AmZug. Their construction goes in a new CreateProblemPanel helper, next to the other Create* helpers.

I'm keeping the form's LeaveProblemSetup entry point under its current name, so callers don't have to change. Only the member, the include, the forward declaration and the accessor get renamed. Every other place that used ProblemSetup() or included the old header probably needs updating, and I still need to check that. CreateProblemPanel has to run before CreateFeatures, so that the feature finds LB_SA and SA_AmZug already built. A test should enter problem mode, pick a side in SA_AmZug, and confirm that leaving setup through either button goes back to normal play.